Every drawing of the map first fills all of its pixels with the ground colour, and then the bottom-layer tiles paint over that fill. Where the opaque tiles cover everything, this fill is wasted work. The ground should be filled only where tiles or grid gaps can leave pixels showing. The drawn result must stay exactly the same.

Right now each caller fills the ground itself before drawCells runs. LayerCache::redraw fills every scanline of the redrawn area with current.ground. The map picture export fills each band with transparent. Whole areas of opaque ground get written twice this way. I want the renderer to decide where ground is needed, because only it knows which tiles cover their squares. I'm declaring a method next to drawCells that takes a premultiplied colour. On the composited path, which needs ARGB32 premultiplied or RGB32 and a device on quarter pixels, it works out how far each column and row of tiles spans in device pixels. It skips the fill only when every cell meeting the area has a drawable, opaque bottom tile and the spans leave no gap where the grid line falls. Otherwise, and for any other format, it fills the whole clip with a Source-mode QPainter.

After that, the chunk redraw no longer fills the ground itself. The export passes 0 and the painting path passes the paint's ground. The test gives the map opaque bottom rows. It also adds an area lying within them and starts from magenta, so any pixel the ground fill wrongly skips shows up as different from the direct drawing.